The Utilities page only lets us point the program at a database file through "Change Database Location". Sites that keep their database on a PostgreSQL server have no way to select it from the window. We need a clear place on that page to connect to a server database.

Today the Utilities page lays out the Image4 folder button at leftX, y 578. Its caption sits to the right at leftX + kButton + 6, y 586, and is 260 wide. The handler behind that button picks an .mdb file, records it in the location file, and switches the window to it. Nothing on the page lets a user type in a server URI, even though the store can probably already open a server location.

I plan a "Connect to Server..." QPushButton, cmdConnectServer, on the same row. Putting it next to Image4 presents it as a second way to reach the database. To make room I narrow the caption from 260 to 200. The button then goes at leftX + 266, y 582, 154 wide and 30 high, so it should clear the shortened caption. Whether the caption text still fits in 200 needs a look on screen.

MainUi needs the new member, and wireUtilities has to connect its clicked signal to a cmdConnectServerClick handler. That handler should reuse the same switch-and-undo path as Image4, which I'll pull out of Image4Click. A test should check that a failed server connection leaves the location file and the current database unchanged.